The command line checks that --loudness, --true-peak, --centre, --surround and --delay fall within their allowed ranges. The window is gaining a loudness target and a true-peak ceiling, and it should accept the same ranges and give the same error messages as the command line, instead of keeping its own copy of those rules.

Today the converter's command-line code owns a local RealOption helper. It parses the text with RealOfText and throws SondrelError::Usage with "OPTION takes UNIT from LOWEST to HIGHEST, not 'TEXT'". The bounds sit inline at each call: -60 to -10 LUFS, -9 to 0 dBTP, -60 to 0 dB, and an hour either way for the delay. The window is getting LoudnessTarget and TruePeakCeiling settings and has no way to reach that helper or those numbers. I move the check into the shared settings-text code as ReadRealInRange, taking a RealRange of lowest, highest and unit. The loudness, true-peak and downmix ranges become shared constants. The command line then passes its option name, and the window can pass its box name. The delay range stays local to the converter as kDelayRange, since only the command line uses it. The settings source now needs base/errors.h.

The comparison has to keep the form !(v >= lowest && v <= highest), so that NaN is rejected. Both ends stay inclusive. A test should pin down that the endpoints are accepted. It should check that just outside either end, non-numbers and NaN are all rejected. It should also check the exact message, with RealToText formatting the bounds, and that the error kind is Usage.